Sorting a million texts by locale takes several megabytes of keys, text blocks and index arrays. After the sort ends, that memory is freed but the process does not hand it back to the system, so its footprint stays high. The memory a large collated sort uses should go back to the system once the sort is done.

The CollatedTexts header keeps its text bytes in a std::deque<std::string> of blocks, with a std::vector<std::string_view> pointing into them. During sort a second deque of key blocks and a vector of key views are built, and they feed the item vector that refine orders. All of these are ordinary heap allocations. Freeing them returns the memory to the allocator, which probably keeps large arenas for later use, so the megabytes stay resident. RowBlocks already maps its own memory and now does it through a shared MappedMemory helper. I want the same for these arrays, so I am changing the containers to MappedString and MappedVector from MappedArray.h. I am not adding a trim call after the sort, because these types release their pages when they are destroyed.

This changes the interface. The Reader callback now appends into a MappedString&, and sort takes a MappedVector<int>&. Every caller has to change with it: fillBlocks, appendKey, refine, the dataset's visible_ index, and the test, which now builds sorted from given's range. MappedString has to support reserve, append, push_back and +=, and MappedVector has to support size construction and random-access iterators for std::sort. The test should still check that the result matches QCollator's order in every language, for both directions, with nulls placed correctly and the sort stable.